ColumnHeader in the ListView's ColumnHeaders collection keeps its own Index, Key and Text fields. The collection keeps a plain vector that it renumbers by hand. StatusBar's Panel does the same job a second time. This duplicated keyed-collection logic can drift: indexing, key lookup and removal may behave slightly differently between controls. Both collections should share one implementation of keyed, one-based, renumbered items, so their behaviour is consistent and maintained in one place.

Today ColumnHeader stores index_, key_ and text_ and exposes Index(), Key() and Text() accessors. ColumnHeaders holds a std::vector<ColumnHeaderPtr> and a private Renumber() that it presumably calls after inserts and removals to keep index_ correct. Panel in StatusBar has the same three fields, the same accessors and a vector of its own. I'll move the shared part into a KeyedEntry base carrying index, key and text, and a KeyedList<T> container that owns the shared pointers and handles Count, Clear, iteration and renumbering. ColumnHeader then keeps only its own state: width_, alignment_ and icon_. A common base plus a template fits better than copying helpers between the two files, because ColumnHeaders and Panels also differ in what each item holds beyond the shared fields.

ColumnHeader has to befriend KeyedList<ColumnHeader> so the list can set private state. ColumnHeaders stays a friend for width and alignment. Count() and Clear() forward to the list, and begin()/end() must still yield ColumnHeaderPtr so callers that iterate keep working. Renumber() disappears, so the bodies of Add, Remove, Item, TotalWidth and At in the source file need to be rewritten against the list's API. Tests should pin down the following. After a middle removal, the remaining items report consecutive indices. Lookup by key and by index both still work. Adding at an explicit index shifts later items. Clear resets Count to zero.